Some GDAL rasters load wrongly or not at all. A GeoTIFF stored south-up or east-to-west should come out north-up and west-to-east, in the right place. A world grid with no coordinate system, such as the 5-arc-minute world relief shipped in netCDF, should be read in degrees when its extent fits longitudes and latitudes, and the note should say so. Users need `--degrees` and `--metres` to override that guess. Failures need clear messages: GDAL's own reason for a file it cannot read, a refusal for a grid in degrees that reaches past a pole, and the row, column and line of a non-numeric height in an ASCII grid.

The raster loader reads through GDAL. The help text says cells of a geographic system count 30 height units per arc-second and cells of a projected system are taken in metres. It says nothing about grids with no system, so those are probably taken in metres today. That fits the netCDF world relief badly: its cell size of a twelfth of a degree becomes a twelfth of a metre. The loader also probably copies rows and columns in stored order, so a geotransform with a positive row step or a negative column step gives a mirrored terrain and a wrong corner.

The loader fix has four parts. It turns a flipped raster as it reads it. It guesses units for a grid with no system and lets the user choose with a `CellUnits` setting of guess, degrees or metres. It rejects a degree grid whose latitudes go past ±90. It reports failures in the reader's own words. The entry point already sets `loader.units` from the new options, and the help text gains a line for `--degrees, --metres`. I will trust the extent for the guess, not the file format. A GeoTIFF written without a system has no axis units to go on, so its note should say "its extent fits". The netCDF world grid should still produce "its cells are read in degrees".

The tests need rasters that the existing `GeoTiff` helper cannot produce: any geotransform, an optional EPSG code, and drivers like netCDF that only support CreateCopy. I will add a `Copy` helper. It builds the raster in a MEM dataset, sets the transform and an optional spatial reference, writes the heights as doubles, and copies the result with the named driver. The geotransform is passed as a reference to a six-element array and copied into a local array, because `GDALSetGeoTransform` takes a non-const pointer. That needs `<algorithm>`.

For orientation, a parameterised test covers all four combinations of south-up and east-to-west. It stores `kHeights` reversed to match and builds the geotransform from the same corner values. It expects `Cells()` to equal `kHeights`, `values[0][0]` to be 236, and the place's left and bottom to match the north-up grid within 1e-9.

The world grid is 24 by 13 points at 15 degrees. Its geotransform starts at -7.5 and 97.5, so the outer pixel centres lie on the poles. This edge case is exactly why the pole check must use cell centres: a corner-based check would wrongly reject this grid. The test loads the grid as both netCDF and GeoTIFF and checks for a grid space of 15·3600·30, the north-west value first and the last value at [12][23]. Forcing metres gives a grid space of 15 and an empty note. An ASCII grid with a cell size of 2 gets the exact note that it is "taken as metres, as --metres says", and becomes 2·3600·30 under degrees. A UTM GeoTIFF forced to degrees must fail with "reaches past a pole", because its northing of 4100000 is no latitude.

Failure tests pin exact texts. A TIFF header followed by garbage where its directory should be gives "Could not read the file …", the reason contains TIFFReadDirectory, and the input stays untouched. A geographic grid topped at 95 gives the full message with "latitudes 92 to 95". Finally, an ASCII grid whose last value is "abc", "x6" or "nan" must be refused with "row 2, column 3 (line 7)". Including "nan" matters because a lenient number parser might accept it as a height.